The command-line parsing tests carry their own private helper that prepends the program name, parses the arguments, and captures the stdout and stderr text. Other host tests need the same helper, so it should be shared rather than copied into each test file.

This test file defines a local Parsed struct holding the CommandLine plus the captured out and err strings. It also defines a parse function that inserts "quorvis" as argv[0], runs parseCommandLine against two ostringstreams and returns the result. Nothing in it is specific to this file. Any other host test that exercises parseCommandLine, probably a session or usage test, would have to duplicate it, and the copies could drift, for example by using a different program name.

I'll move Parsed and parse into a shared test header under tests/host, in a host_test namespace so it stays apart from production host code. Here I pull them in with using-declarations, so the existing TEST bodies keep working untouched. The sstream include goes with the helper. The header needs its own includes and a build target that test binaries can depend on. The existing tests checking order, output and errors are what prove the helper still behaves the same.